Saving an export through the pending-file mechanism writes a temporary beside the target and renames it over the target. This goes wrong in several common cases. When the target is a symbolic link, the link itself is replaced by a plain file. When the target is a device, such as a full disk's, the bytes never reach it. The new file does not keep the permissions of the file it replaces. And a failed create can still delete whatever already sat at the temporary name. Saving should behave like writing into the target, while still never leaving a half-written file behind.

Today the constructor fixes the temporary name as the target plus kTemporarySuffix. Both create() and createThroughRegistry() open that name for writing. commit() renames the native form of the temporary onto the native form of the target. The destructor removes the temporary whenever nothing was committed, even when it was never opened. So whatever the target really is, the code treats it as a plain file that can be swapped out by rename. A link gets replaced rather than followed, and a device node is renamed over instead of written to. The umask decides the new file's mode. And if the open fails because something already occupies the temporary name, the destructor may still remove that thing.

The decision about how to write has to come before anything is opened, so I'll look at the target first with examineOutputTarget on its native path. There are three outcomes. If it is Unwritable, open fails at once. If it is InPlace, there is nothing to replace, so the bytes go straight to target_ and commit performs no rename. If it is Replaceable, I keep the native path to replace in replaced_. For a followed link, the temporary sits beside the linked file so the rename stays on that file's disk. That path is already native, so I force the direct route rather than hand it to the registry, which probably expects the un-native form. Otherwise the temporary is still target_ plus the suffix. One private open(Route) carries all of this, and create() and createThroughRegistry() become thin wrappers, so the two routes cannot drift apart. I'd rather not patch commit() alone, because by then the temporary already exists in the wrong place.

temporary_ now means "a temporary this object actually created". It is set only after the file is adopted, and only when there is something to replace. The destructor removes it only when it is non-empty and uncommitted. That covers both the failed-open case and the in-place case, where removing writtenName_ would delete the real target. Right after opening, I copy the permission bits of the replaced file onto the temporary, since writing into it would have kept them. Errors are ignored there: a missing or unreadable original just leaves default permissions. This keeps only the mode, not ownership. Calling nativePath on a name that is already native, in the link case, is probably harmless, but I should confirm it is idempotent.

The header comments need to follow. create() now fails when the target cannot be written, not only when the temporary cannot be created. The new members need explaining too: the name being written, the native path being replaced, and the native temporary once it exists. Callers of create() and createThroughRegistry() keep the same signatures.

Tests should pin several things. Exporting to a symlink leaves the link in place and puts the content in the linked file. Exporting over a file with unusual permissions keeps them. Writing to a full device reports a failure instead of a silent success. An unwritable target makes create() return false. An object that already sits at the temporary name survives a failed create. And an abandoned pending file still leaves no temporary behind, nor an altered target.